The remote-control host is set up once at startup from a freshly read settings file. After the user changes the TCP values in the configuration dialog and presses OK, nothing happens until restart. A host start failure also never reaches the tag-information box. The host should restart with the new values right away, and its failure message should appear in the tag box.

Today RunWindowed builds a separate CSettingsStore just to call remote.ApplySettings, so the host reads the file rather than the values the controller holds. Nothing reapplies them later. Because the configuration dialog puts its values into the controller's AppSettings, the host should follow controller.Settings() through an ApplySettings overload that stops the server, returns 0 when runTcp is off, and otherwise starts from those fields. I also want a callback on the window that the dialog's OK fires, so the window needs no reference to CRemoteControl. A second callback, onTagBoxText, routes the host's messages into ShowTagBoxMessage.

That message callback can probably fire off the GUI thread, so it posts through QMetaObject::invokeMethod and copies the text. One callback captures the window and the other the local remote by reference, so I clear them after app.exec() and before remote.Stop(). A test should check that OK with Run_TCP cleared stops the host, and that a changed port makes it listen on the new port.